The shortcut coordinator's host interface only lists what it needs "beyond" the model's public face, so the coordinator still reaches the model through a second path. Its host should describe everything the coordinator may do with the model, so one narrow interface bounds it.

Today ShortcutHost declares only the extras: guard for the checks before a press restores, the global shortcut setter, and the edit gate. Its comment says these come "beyond its public face". So the coordinator probably also holds the full model, or something close to it, to read layouts and state, and its real dependency is wider than the host admits. StorageHost and CaptureHost share the same pattern and are being made the same way, so the shortcut host should follow suit rather than stay the odd one out.

I will have ShortcutHost inherit ModelFace and reword the comment to say the interface is all the coordinator may do with the model. I make the inheritance virtual because one model class probably implements several hosts at once, and it needs a single ModelFace base. The coordinator's constructor and wiring then need a look so that it takes only the host. Tests with a fake host now have to implement ModelFace's members as well.